Saving a large batch of small files is slow because every atomic write pays its own flush to disk. Each file should still be replaced all-or-nothing, so a reader never sees a half-written file, but the cost of making the batch durable should be paid once for the whole folder. New files should also get normal permissions, meaning the user's umask applies.

Today `writeFileAtomically` takes an error string and ends by returning `written`. I expect it makes each file durable before returning, so a batch of N files costs N flushes. I want a second, quieter variant that only guarantees atomic replacement, plus a separate call that flushes once at the end. For the temporary file I use `open` with `O_CREAT | O_EXCL` and mode 0666 rather than a mkstemp-style helper, which would probably give 0600 and leave the final file with tighter permissions than a normally created one. The name is the target plus `.lgtmp`, the pid, and an attempt counter. It retries only on `EEXIST`, for at most 100 attempts, and gives up at once on any other error. The write loop retries on `EINTR` and advances over short writes. Success requires `close` to succeed and every byte to be written. Any failure, including a failed `rename`, unlinks the temporary file so nothing stray is left behind.

For the flush I open the folder with `O_DIRECTORY` and call `syncfs`. That covers the data of every file and the renames in one call, instead of an fsync per file and per directory. `syncfs` is Linux-specific, so I still need to check that the build targets only Linux and that the fcntl, unistd and errno headers are included. The header needs both declarations, and batch callers need updating to use the unsynced write and then sync the folder once. Tests should pin down that existing content is fully replaced, that no `.lgtmp` files remain after success or failure, that a pre-existing temporary name is skipped, and that new files follow the umask.